Exporting the tide table as a PDF can destroy a good file. If the disk fills up or a file-size limit is hit partway through, a truncated PDF can still replace the PDF already there, and the error the user sees is a vague one rather than the system's reason. The export should either write the whole PDF or leave the existing file exactly as it was. It should report the real cause of any failure, and it should leave no partial file behind.

WriteTideTablePdf currently points QPdfWriter at a path with ".part" appended and paints the pages. It then checks only that this partial file exists and is not empty, and renames it over the target with std::rename. QPdfWriter gives no report of write errors through that path. A write cut short by a full disk or RLIMIT_FSIZE still leaves a non-empty file, so it passes the check and replaces the old PDF. Even when a failure is caught, the message is our own wording, not the system's. The picture export had its own hand-written partial-write-and-rename loop. It is now moving to a shared WriteWholeFile helper that writes given bytes whole, keeps the old file on failure, returns the system's reason, and refuses targets that are not regular files.

So I paint the PDF into a QByteArray through a QBuffer, scoped so the writer finishes before I read the bytes, and pass them to WriteWholeFile. This puts both exports on one write path instead of improving the rename dance. An empty buffer means nothing was drawn, and I report that as its own case. QFile is no longer used here, so QBuffer replaces it in the includes, and whether the header behind std::rename is still needed should be checked. The test should run the table export under a 4096-byte size limit over an existing t.pdf. It should expect exit code 1, "File too large" on stderr, the old contents unchanged, and no stray "*.pdf.*" files.